Stopping playback takes a bare integer "mode", and the meanings have drifted apart from their documentation. The interface comment says 0 is end of media or user stop, 1 is stop before another open, and 2 is stop at shutdown. In practice, callers pass 1 for the stop button, for errors and for the end of portal media, and pass 2 whenever the portal's logo page must not come back. The meaning of each stop should be explicit and checked by the compiler, so that a wrong value cannot slip in unnoticed.

Today the portal's stopPlayback(int mode) clears state, drops the content id, tells the host playback stopped, issues PlayStop, and calls returnToLogoPage unless mode is 2. Every internal caller passes 1: the TCP network-settings error box, the tick when status is 0 with a position seen, the early end check, and stopAtEnd. Outside this file the window's stop handler passes 2 because it navigates playPanel itself, and shutdown passes 2 through the router. So the numbers really encode why playback stopped and what should follow, and the comment on the interface no longer matches that.

I will replace the int with a scoped enum, StopReason, declared next to PlaybackOperations. Its values are EndOfMedia, Stop and StopWithoutLogoPage. An enum class stops a stray integer from compiling. Keeping a single parameter fits better than splitting into several methods, because the router only forwards the reason to either the portal or the local player. Here, mode 1 maps to Stop and the check "mode != 2" becomes "reason != StopWithoutLogoPage". EndOfMedia and Stop therefore both still return the logo page in the portal, which matches today's behaviour for everything except 2. Whether the portal should ever receive EndOfMedia probably needs a look.

Every implementation and caller has to change with it: the router, the local player, the window's stop and shutdown, the MPRIS stop, the command table, and the tests. A test should pin down the local player's behaviour for each reason: only EndOfMedia moves the list on and keeps local mode with the file's title, while the other two leave local mode with the bare title.